The same spell is described differently depending on where it appears. The library window's details, the schools column, the printed card front and back, and the command-line spell and spell-list output each build the schools list, the casting time and the book/page reference on their own. The results do not always agree. The window shows the casting-time unit exactly as stored in the file, while the cards and the terminal show its normalised entry. Only some places trim stray whitespace. I want every view and printout to show these three texts identically, so users are not confused and a future fix has to be made only once.

In the card front, `SchoolsOf` joins the spell's schools collection with ", " and returns an empty string when the list is null. `Subtitle` appends that after a middle dot only when it is non-empty. `SourceOf` builds "Book N", "p. N" or both joined by ", ", trimming each half through `Shown`. `Stats` builds the casting time by joining the raw count and `CastingTimeUnit::EntryForUnit` of the unit with a space, and neither part is trimmed. The command-line spell command has its own `CastingTime` and `BookAndPage`, and those trim. The library window appends the raw unit type without mapping it through `EntryForUnit`. `SchoolsOf` is copied verbatim into the card back and the spell list, and it is inlined in the spell model and the details text. The divergence comes from duplication: each caller implements the formatting on its own, and the copies differ.

I'll put three shared functions, Schools, CastingTime and Source, in one place under exchange, next to `CastingTimeUnit`. All the callers already depend on that area, so they can include it without pulling print code into the CLI or the UI. A helper inside the print code would fix only the cards. The CLI versions are the most careful, so I'll base the shared ones on them. Casting time trims both halves, maps the unit through `EntryForUnit`, and returns whichever half is present when the other is empty. Source gives "Book X, p. Y", "Book X", "p. Y" or nothing, with trimming. The card front then calls these three in `Subtitle`, `Stats` and `Footer`, and its include of the casting-time unit header goes away. `Shown` may still be used by `Title` and the stats, so I need to check before I touch it. The window keeps its separate Book and Page fields. Only its schools and casting time switch over.

The visible effects are that the window now shows the mapped unit and that the cards now trim the casting count. Both are intended. The edge cases are a null schools collection, an empty or whitespace-only count or unit, and a book without a page or a page without a book. An unknown unit string should pass through whatever `EntryForUnit` returns. That needs a look, so we don't print something odd.

Tests should pin Schools for a null list, one school and several schools. CastingTime needs the four empty/non-empty combinations, with surrounding whitespace, plus a unit such as the "Hours(s)" spelling that must come out as "Hour(s)". Source needs its four combinations. A check that the card subtitle omits the separator when there are no schools would also help.